The data service's request handling never learns which client address a call comes from. Login attempts therefore cannot be throttled per client. The service should carry the caller's address through to request processing so that a login throttle can key on it.

Today HttpService::Handle takes only the path, the body and the Authorization header. It resolves the route and passes the route, the body and the Authorization header on to Dispatch, which builds the Request. Nothing about the connection reaches the request, so a throttle on repeated logins has no client identity to count against. The address is known only down in HttpFront. I'll add a peer parameter to the FrontHandler signature, so the front supplies it, and thread it through Handle and Dispatch into request.peer.

In the header I give Handle's peer a default of an empty string. Existing direct callers, probably tests, keep compiling, and an empty peer just means "unknown". Dispatch stays private and takes peer without a default. The directory listener's lambda must also accept the fourth argument but can ignore it, because directory calls are not logins. A test should check that a peer passed to Handle arrives on the dispatched request. It should also check that calls without a peer still work.